Scripts that drive the calibration wizard, for example to fill in the intro page and take a screenshot of the certificate, cannot reliably find its pages, buttons and fields because they have no stable names. Every part a script needs should be findable by name.

In WizardDriver, click() returns false without clicking when the wizard button is disabled or hidden, and otherwise clicks it and returns true. hearReading() watches vx4PressureMsgRdy, applies the pressure to the sender, and waits up to 5000 ms until the last reading equals sender.reading(). That behaviour is fine. I only reshape both functions so each has one plain return: an "offered" flag in click() and a named "heard" predicate passed to qWaitFor. Nothing they do changes.

The real need lies in the pages. I give object names to the wizard, the intro, capture and summary pages, the capture and force buttons, the certificate view, the print button and the intro line edits, so a script can look them up by name. Using names avoids adding accessors just for scripts. The capture pages share a base class, so each name carries the page id to keep it unique. The intro edits get their names from one table instead of scattered calls. A test should check that every name resolves to exactly one widget, and that the driver still refuses disabled or hidden buttons.